Tests across the suite each make their own temporary directories, and they do it in different ways. Some name the folder with a random number, some with the process id, and one uses a fixed name. Some clean up only when the test reaches its last line. An assertion failure can leave folders behind, and runs can collide. We want one consistent way to get a per-test scratch folder that is always removed.

In this audio player test, the fixture's SetUp builds tmp_ under temp_directory_path() with a random_device suffix and creates it. TearDown removes it with remove_all. Other tests repeat the same idea with getpid suffixes, and the labels test uses a fixed name that parallel runs would share. The png, camera and labels tests only remove their folders at the end of the test body, so a fatal assertion skips the cleanup. I'm moving all of them onto a shared RAII helper, test_support::ScratchFolder, in tests/support/scratch_folder.h, built from a short prefix. Its destructor does the removal, which covers early returns in the tests that used to clean up inline.

Here tmp_ becomes a ScratchFolder member and SetUp and TearDown go away. writeFile keeps using tmp_ / name and the missing-file case keeps tmp_ / "missing.mp3". That works only if the helper supports operator/ returning a path, which I need to provide. The "a directory" case in RefusesWhatIsNotMp3Audio needs a plain path in the array, so it takes tmp_.path().

The <random> include is probably unused after this, but the code above the shown lines still needs a look before I drop it. The existing tests should still pass unchanged: missing, directory and malformed files are still refused.